Two table-driven tests in the zormake test suite repeat the same boilerplate. EachSwitchPrintsItsLineAndReachesTheWriter and RegistryConfiguresHeadersAndTemplate both build the hello.ddf argument list by hand. Both also append the same two trailing lines of a successful compile, "processing 'hello.ddf'" and "hello.ddf: no errors.", and prepend the banner. This duplication makes the loops harder to read, and it invites drift if the success output ever changes. I'd like running hello.ddf with a set of switches, and describing its expected successful output, each stated once and shared. The tests must check exactly what they check today.

Both case loops do the same thing right now. Each starts an argument vector with "hello.ddf", appends the case's switches, and calls Run. It then copies the case's expected lines, pushes "processing 'hello.ddf'" and "hello.ddf: no errors.", and compares r.out against kBanner plus Lines of that vector. In those steps, the only difference is that the first loop tags its out assertion with c.switches[0]. The shared shape says the tests are really about "hello.ddf compiled with these switches" and "a clean compile that printed these lines first". Neither idea has a name yet, so each loop spells both out inline.

I'll split those two ideas into two helpers. The expected-output helper is a free function next to Lines. It needs nothing from the fixture, only kBanner and Lines. It takes the vector by value, so it can push the two trailing lines onto its own copy and leave the caller's c.lines alone. The runner is a fixture member beside Run, because Run is a fixture method and needs the working-folder setup. I could have folded both into one helper that runs and asserts. I won't, because the first loop adds a streamed message to every assertion, checks err, and compares the script file against plain, while the second checks only out and code. Keeping run and expectation separate lets each loop keep its own assertions unchanged.

The edge cases are small. The first table has an entry with an empty lines list. The helper must then produce only the banner plus the two trailing lines, which matches the current inline behaviour. Switch order is kept because the switches are appended after "hello.ddf" in their given order, just as they are now. Nothing outside this file should need to change. Other tests that compile hello.ddf with switches could probably use the helpers too, and I should check for any similar inline copies elsewhere in the file.

Since this is a refactor of test code, the measure is that every existing case still passes with the same expectations. The same out, err, code and script-change assertions must hold in the first loop, and the same out and code assertions in the second. No expected string should be reworded along the way.